The UI tests for the main window each build the same scaffolding by hand. That means a temp program folder with copied language packs, a settings folder, a dialog scripter, StartOptions, a SettingsStore, a TLang and the window itself. FormMainTest has its own copy in a fixture, and the target-panel test repeats it inline inside one TEST. Because the copies drift apart, a new test that needs the window has to copy them again. I want one shared fixture for opening the main window over temp folders. Each test should be able to say which language packs it needs, and the existing main-window tests should use it.

Today FormMainTest's constructor touches the Qt app, creates a "prog" folder and copies english.lng and german.lng from VEXILO_SOURCE_DIR/lang. It then points options.programFolder there. Its open() resets form and lang, then rebuilds the SettingsStore over "config", the TLang and the TFormMain, and shows the window. data() builds paths under "data". The fixture holds dir, options, dialogs, store, lang and form as members. The target-panel test does almost the same thing with stack objects, copying only english.lng. Nothing about this setup is specific to either test, so it belongs in a shared base that both test files include.

I'll add a MainWindowTest base in a test header that both files include. It takes the list of language packs in its constructor, since one test wants two packs and the other wants one. Its members keep the same names (form, dialogs, store and so on) so the existing test bodies compile almost unchanged. FormMainTest becomes a thin subclass that passes {"english.lng", "german.lng"} and keeps its own helpers, captions and row selection. The local app() wrapper goes away because the base ensures the Qt app exists. I prefer a base class to a free helper that returns a struct, because TEST_F gives each test a fresh temp dir. It also keeps open() callable more than once, so a reopen test still sees the settings the first window stored.

The target test turns into a FormMainTarget fixture. Its constructor creates data(), and its openAndScan() calls open(), drops data() on the list and scans. The test shadows data with a local string and binds win to *form. One order issue needs care: the base must reset form before lang and store, as open() does now. Otherwise the window could outlive the objects it refers to. The existing assertions, such as the three-row scan and the first-run state, stay the check that the fixture builds the same window.